The command line reconciles workbooks as if every user were in en-US. A German or British user's text amounts such as "1.234,50" or day-first dates are read wrongly, and the notes show US decimal separators, dates and timestamps. The commands should take a --locale language tag, such as de-DE, and read and write the way the application does on a machine set to that locale. CSV files still read as en-US.

Today Session builds its memhost::MemHost from the RunRequest and the Console, and installs only a message hook. Nothing tells the host which locale to use, so its text-to-number and text-to-date reading and its note formatting stay fixed. RunRequest will carry a locale string that defaults to "en-US". I can turn that tag into a host::LocaleFormat through IcuLocaleFormat from cli/icu_locale.h, wrap it in host::LocaleConversions, and hand it to the host with SetConversions. The conversions_ member is declared before host_, so it is built first and outlives the host that points at it. I build it in the member-initializer list through a small ConversionsFor helper. An unknown tag then throws a UsageError naming the tag and giving an example such as de-DE, instead of silently falling back to en-US.

The tests write openpyxl books for a German and a British user and run compare under --locale. They should pin down the following. "1.234,50" matches 1234.5, and is flagged as text that should be a number. The notes show 99,5 and dd.mm.yyyy dates. Timestamps match the locale's day.month form. The en-US default and CSV reading stay unchanged.